Two things go wrong with SIP calls over UDP. Behind a NAT we go quiet between registration refreshes long enough for the NAT to forget the mapping, so calls to us stop arriving. And when the far end's media stops mid-call, nobody is told. The window keeps showing a normal call until the library gives up, and then the call ends as if someone had hung up. We should keep the mapping open. The window should learn when the far end has gone silent and when it is heard again. A far end that stays silent too long should make the call fail with a "connection lost" reason.

Today the backend runs `mediaWatch_` every 1000 ms. A lambda walks `calls_` and, for each call in `StreamsRunning`, calls `WatchMedia`. That only updates the received packet count and the `heard` flag. Nothing acts on those counts. The core is built without a SIP keep-alive period. Over UDP the only traffic we send on our own is the registration refresh every `kUdpRefreshMs`, which is 45000 ms. An idle UDP mapping in a NAT typically lasts around 30 s, so it lapses between refreshes and incoming INVITEs get dropped.

The silent-call problem has two causes. We don't watch for silence at all. The library does have its own no-RTP timeout, but when it fires the call ends as "Media lost", and that reads upstream as an ordinary hang-up with no reason attached. I want our own detection to act first and end the call as a failure with a reason.

For keep-alives I'll set the `sip` section's `keepalive_period` in `MakeCore` to 15000 ms. That is half the 30 s a NAT holds an idle mapping, which leaves room for a lost packet. Shortening the registration refresh instead would cost a full REGISTER transaction each time, where an empty line is enough. For silence, I'll replace the timer lambda with a member, `WatchCalls`. Each tracked call gets a `MediaSilence` object that is fed the received count once a second and reports a change: None, Silent, Flowing (heard again) or Lost. Silent becomes a `CallEventType::Silent` event carrying the seconds of silence as its param, and Flowing becomes `Heard`. On Lost I set `tracked.failure` to `kConnectionLost` and end the call. I schedule that with a zero-delay single shot so `EndCall` never runs while I'm iterating `calls_`. I collect the events first and hand them to `Deliver` after the loop, for the same reason. In `SetUpMedia` I'll set the library's no-RTP timeout to twice `MediaSilence::kGiveUpAfter`, so ours always fires first.

There are several edge cases. A held call owes us no media: in `Paused`, `Pausing` or `PausedByRemote` I pause the tracker. Otherwise the hold would count as silence and lose the call. Any other state that isn't `StreamsRunning`, such as a re-INVITE in progress, just skips the call for that tick. Calls that are already closed or already failing are skipped too, so Lost can't fire twice. The first time a call is seen streaming, the tracker only starts expecting media from the current count, so call setup doesn't count as silence.

Other parts have to follow. The calls layer has to turn Silent and Heard into the Tolvane call-media notification and a notice. On a failure with `kConnectionLost` it should send a Lost notification before the status change, so a program knows why as the call fails. The status window has to show "No sound from … for N s" while in progress. It should clear that on hold or end, and word the failure as a lost connection.

For tests: one should run a minimal registrar of its own over UDP, answer the REGISTER, and check that the gaps between keep-alives stay under 25000 ms. Another, parametrised, should freeze the far end's process. A short freeze should produce a silence notice after about 5 s, then a heard-again notice, and the call should go on. A permanent freeze should end the call as failed with the lost-connection reason after about 30 s, not as a hang-up.